The channels configuration page is not built when the main window sets up its fields. Its tab exists in the form, but nothing populates it. Users need to view and edit channel settings there, like the other configuration pages already allow.

Right now TForm1::BuildWindowFields wires up every page from the shared PageContext. The internal serial sheet is added to TabSheet4. The general page takes TabSheet2 and TabSheet4, and BuildLoggedDataPage takes TabSheet7 and TabSheet6. After that come the redraw hooks for the tool number and the level captions. There is no call for channels, so TabSheet13 stays empty. I'll add the include for the channels page header and call BuildChannelsPage(PageContext, TabSheet13, TabSheet7) right after the logged data page. That matches the existing free-function pattern for the logged data page, so I don't need a member pointer the way GeneralPage has one.

TabSheet7 is passed to both builders. I still need to check inside the channels module how it uses that second sheet, so that it doesn't collide with the logged data controls. The call also has to stay before the Redraw registrations.

A test should confirm two things. Building the window populates TabSheet13, and the logged data sheets look unchanged.